The rezc test that compiles a small resource source checks each field of the two resulting resources with its own assertion. That makes the test long and splits one fact across several lines. When something breaks, each mismatch is reported separately. Each resource's identity should be asserted as a single whole so a failure shows all the fields together.

Right now the test loads the compiled file and asserts that there are two resources. For the first one, the labels list, it checks type against kStringListType, id against 128 and name against "Labels" in three separate EXPECT_EQ calls. For the second it indexes file->resources[1] three times and checks that id is -5, name is std::nullopt and data is the bytes {0, 0}. I want each resource's expectation read as one statement. So I'll build a std::tuple from the fields and compare it with a tuple of the expected values, and bind the second resource to a named reference the same way the first already is. That means including <tuple>. This matches the other tests being tightened at the same time, such as the pair used for width and height in the ClipWriter test.

Some care is needed with CTAD. The expected tuple holds a const char* for "Labels" and std::nullopt_t for the missing name. Tuple equality compares element by element, so these only need to be comparable with std::optional<std::string> and the stored types, which they should be. gtest also needs to print tuples, which it supports. The Items check stays a separate assertion because it concerns contents, not identity.